The company and hotel choosers pass their selected keys around as text. Every reader has to parse that text again and guess what an empty or malformed value means. Callers should get the integer key directly, with an explicit "none" value. This would stop the repeated string-to-number round trips and the ambiguity they bring.

Right now TFirmy keeps SelectedCompanyId as a QString of ID_F. choose() takes and returns a string, FormClose stores currentKeyText(), and nameOf() trims and parses the string with toLongLong, returning empty when it isn't a number. THotel does the same, and its single-hotel mode parses SelectedHotelId.toLongLong() before openOne. The seller helpers hand back keys as strings too, converting AddressBook::add's integer with QString::number. The database key is already a qint64, so the text form is only a detour.

I'll make the fields qint64 defaulting to 0, where 0 means no selection. choose() will take a qint64 and return std::optional<qint64>. FormClose will use currentKey(), and nameOf() will accept the integer and treat 0 as nothing chosen. locate() still wants text, so FormShow converts there with QString::number. Sellers::find and findOrAsk will return optional keys, add will return the key, and alreadyBooked and fillFromFile will take integers. Every caller of these probably needs updating and still needs a look. A test should pin that choose returns nullopt on a non-accepted close or a 0 key, and that nameOf(0) is empty.